Saving a report from the reports dialog goes wrong in several ways. If I type an RTF name without ".rtf", the file is saved under exactly that name. The overwrite question is not asked for the file that actually gets written. When an RTF or HTML report cannot be written, nothing tells me: the dialog closes as if it worked, or just sits there. I want a missing ".rtf" added. I want the overwrite question to name the final file. A failed save should say which file and why, keep any old report intact, and leave the dialog open and usable. The screen should also repaint before the report starts.

Right now the RTF path takes the save dialog's answer literally. A name typed without an extension is written as typed, with no ".rtf" added. The existing test even requires that the ".rtf" file does not appear. When the target cannot be written, for example because its folder is missing, nothing is created and nothing is opened. No message appears either, and the dialog still ends with its result set to Accepted. The HTML report fails just as quietly: when the System folder is gone, the dialog stays ready and visible, but the user sees no message and gets no explanation.

I want the extension added before anything else happens to the name. Adding it after the overwrite check would ask about "my report" and then replace "my report.rtf" without asking. So the name is normalised first. The existence check, the write, the file opened in the shell, lastReportPath and the LastSavedPathRTF setting then all use the final name. The raw typed name must never appear on disk. The analyze and brainstorm saves are moving the same way with their own stage extensions, so this should probably follow whatever naming rule they share rather than a copy of its own.

Failures need a real message: the text Could not save "path". followed by a newline and the system's reason, with the path in native separators. It uses the critical style 0x10 and the title Quennel, the same form for RTF and HTML. After the message the dialog must stay visible and ready, with its result at 0 rather than Accepted and the cursor back to an arrow. Closing the dialog here would throw away the user's choices just when they need to retry.

The hard case is overwriting an existing report when the disk fills part way through. The user has already said Yes, but the old report must still read "the old report" afterwards. The new content therefore cannot be streamed over the old file. It probably has to be written somewhere else first and only put in place once it is complete. I test the reasons with faults that fail for any user, root included: a file size limit standing in for a full disk ("File too large."), a missing folder ("No such file or directory."), and a plain file where a folder should be ("Not a directory."). For HTML the cases are a missing System folder and a directory sitting at the report path ("Filename refers to a directory."). Permission-based failures are left out because root gets through them. In the full-disk case the overwrite question comes first, so two messages are expected. The other cases expect one.

There is a visual problem too. When the save dialog closes, the area it covered stays unpainted until the report is finished. Pending paint events should be handled after the dialog returns and before the file is generated. The test watches the main window for its first paint after the save. It checks that the report file does not exist yet at that moment, and that the file is still opened afterwards.

The fixed /work paths in the older browse and cancel tests should move into the scratch folder. The save dialog now appears to pick its starting folder based on whether the remembered folder exists, falling back to the data folder. A made-up absolute path could therefore behave differently from a real one. The tests should pin down the final name and the single overwrite question, the exact failure text, style and title, the old report left intact, the ready dialog, and the repaint ordering.